When a table's schema is taken from all records and the input is a pipe, the converter keeps the input in a temporary file so it can read it a second time. If that file cannot be created, for example because TMPDIR points to a missing directory, the user should get one clear error. That error should name the directory, say the input was to be kept for a second reading, and give the OS reason. No SQL should be produced. CSV and JSON should behave the same way.

SchemaFrom::All needs two passes over the input. A source that cannot be reread, like a pipe, gets copied into a temporary file first. That path has no test for its failure case today, and I want the message pinned down for both formats. The text to pin is: "the input could not be kept in a temporary file in '<dir>' for a second reading: No such file or directory (os error 2)". The other half is that nothing reaches the sink, so `sql` stays empty. The simplest way to force the failure is to point TMPDIR at a path inside a `testing::TempDir` that I never create. Then I feed a `testing::ScriptedSource` with a small CSV and a small JSON input. I assume the trailing argument of 3 makes it behave as a pipe that gives out small pieces, but I still need to check what it means.

Changing the environment from a test is a little risky. I save the old TMPDIR, which may be unset, in a `std::optional` and restore it or unset it afterwards. That needs `<cstdlib>` and `<optional>`. `<fstream>` probably serves other tests nearby.

`convert_source` now takes `readers::ReadLimits` in place of a bare piece size. I probably only need the default limits here. I also still need to check that the code choosing the temporary directory really reads TMPDIR and writes the directory into the error.